The sound player's messages and its "None" entry for no sound are hard-coded English. In a translated game, the too-large-sound warning stays in English. The "None" the player compares against would also no longer match what the options lists show once those lists are translated. Both should go through the message catalogue like the rest of the interface. Choosing no sound must keep silencing music and effects in any language.

Right now the file keeps a private `NoSound = "None"` and compares `sounds.MusicData` and the effect name against it in `PlayMusic` and `PlayEffect`. `SoundTooLarge` builds its warning by concatenating English fragments around the file name and the two megabyte figures. The options form has its own copy of the same "None" constant. That form is moving to catalogue lookups, so its lists will show the translated word. If the player still compares against the literal "None", choosing no music would try to play a file by that translated name. I'll replace the constant with a `NoSoundName()` function that returns `i18n("None")` and use it in both comparisons. The options form can then call the same function, so there is one definition shared between the form and the player. It is a function and not a constant because the translation is only known at run time. The warning becomes one catalogue string with %1, %2 and %3 placeholders, so translators can reorder the parts. I'm assuming `i18n` formats the two unsigned megabyte values the same way `std::to_string` did, but I still need to check that.

One edge case: the settings file stores "None" in English. Whatever saves and restores the choices probably needs to map between the stored English word and the shown translation. Otherwise a kept "None" would not match a translated list. A test should check two things. First, with a translated catalogue, picking the no-sound entry plays nothing. Second, an oversized file still produces the warning with the right sizes substituted.